The header and trailer writers for the coverage/bounds section take the whole run state, though each uses only the output file, the header image and the two airport boxes. That ties them to the scan state. It makes them awkward to call from the file builder, which should only need somewhere to write. The writers should depend on just what they touch, so that the builder and the extract path can both use them without carrying the full run state around.

Today write_bounds, write_trailer, init_header, set_file_id, write_header_image and rewrite_header all take a RunState&. Reading their bodies, each touches at most rs.output, rs.header_image, rs.airport_box and rs.ai_airport_box. FileBuilder holds a RunState& so it can call these, plus the output path for its scratch files and spool. I narrow each signature to what it reads. write_trailer, write_header_image and rewrite_header take an OutputFile&, plus a const HeaderImage& where they need one. init_header and set_file_id take a HeaderImage&. write_bounds takes a const WriteTarget& bundling the output, the image and both boxes, because it reads all of them. It still writes through them, so the target probably holds references and its constness is shallow. I need to check that the type is built that way, since FileBuilder now stores it by value.

FileBuilder's constructor takes the target and the output path as a string instead of the run state. The header then includes the write-target header in place of the run-state one. In the extract path, write_target(rs) builds the bundle, and calls that need one piece pass rs.output or rs.header_image directly. write_object_list, patch_name_list_head and write_end_mark move the same way. Their other callers still need a look. Behaviour must stay byte-identical: the trailer offset is set from output.tell() before the trailer is written, and -1 still maps to the default trailer word. A test should compare the extracted and built files, including header, file id and trailer, against output from before the change.